Before every quarantine or recycle action, the program writes a note into a lock file in its data folder. It refuses a link or a non-regular file at that name, but it writes into any regular file it finds there. That file may be a second name of one of the user's documents, left by a tool that hard-links identical files, or a file that belongs to someone else. The note then replaces the user's text. The lock file should only be written when it is clearly the program's own. Otherwise the action must stop with a clear message and change nothing.

Today `FileLock::try_take` first looks at the name with `fstatat` without following links and rejects anything that is not a regular file. It then opens it through `open_without_links` with `O_RDWR | O_CREAT` and mode 0600, and checks again with `fstat` that the descriptor is a regular file. After that it takes the lock and writes its note, which is at most `kNoteLimit` bytes. Nothing checks whose file this is or how many names it has. So a hard link to a user's file passes every check, and the note overwrites that file's contents. A file owned by another user, or one its group or others may write, is also accepted as long as the open succeeds.

The fix goes in the lock code. I split creation from reuse. I try `O_CREAT | O_EXCL` first, and only on `EEXIST` do I open the existing file plainly with `O_RDWR`, never truncating it. When the program made the file itself, an `fchmod` to 0600 undoes whatever the umask removed. On the open descriptor I then require one link, the effective user as owner, read and write for the owner, and no write bit for group or others. A file that fails this gets its own message, and because the check runs right after `fstat`, the existing file has not been written by then. I could have deleted a stray file and recreated it, but that would remove something of the user's or another user's. Refusing is the only choice that leaves the user's data alone.

Some edge cases need care. A file with no permission bits cannot be opened by an ordinary user at all, so the error comes from the system and its exact text is not ours to predict. Root can open it anyway, and the ownership check then catches it because the owner may not write it. Handing a file to another user needs root, so that case only runs as root. A link is still reported as "not a regular file", through the existing `fstatat` check or the `ELOOP` mapping. A lock the program made itself must keep passing later runs. That requires the `fchmod` on creation: under a restrictive umask the file would otherwise lack owner read or write, and the program would refuse its own lock from then on.

The callers, meaning the quarantine and recycle paths that take the data folder's lock, should show the new refusal under the existing prefix `kCannotLockDataFolder`. The new message text has to be reachable from the tests, probably as a constant beside `kNotARegularFile`. I still need to check whether any caller treats every lock failure the same way, or retries in a way that could loop on this error.

The test, `TheLockFileIsWrittenOnlyWhenItIsTheProgramsOwn`, scans two identical photos and builds the data folder. For each case it places a stray file at the lock's name: a hard link to a user's notes file, a symbolic link to it, a file owned by uid 65534 (root only), a file with no permissions, and a file others may write. For both `quarantine_file` and `recycle_file` it checks the exact message, or only the prefix when the system supplies the error. Afterwards the photo must still be in place and the protected text unchanged. I add read permission back before reading the file, because the no-permission case leaves it unreadable.

Finally the test removes the stray file and runs an action that must succeed and return "null". The new lock must then have exactly one link, belong to the effective user, and have mode 0600. The user's notes must still hold their original text. This pins down both halves of the behaviour: foreign files are refused, and the program's own lock is created in a form it will accept on later runs.